The device settings summary shows the unit address as "37". That value is actually hexadecimal, but it reads like decimal 37, so users misread which unit they are configuring. The summary should show the address unambiguously, with the decimal value first and its hexadecimal form alongside.

Today `settingsText()` on the simulated unit renders the address as bare hex digits. In the ZktTuningCommands test that comes out as "address 37", while the other fields (serial 2503000, threshold 1230, delay 12) are decimal. Nothing marks the address as different, so 0x37 looks like decimal 37 rather than 55. I want the address formatted as decimal followed by the hex value with a "0x" prefix in parentheses, giving "address 55 (0x37)". The rest of the string stays as it is.

I could print only decimal, or only add the prefix. I keep both forms because the address probably appears in hex elsewhere, for example in frame dumps, while the rest of the summary is decimal. I still need to decide whether small addresses get a zero-padded hex form, and use that choice wherever addresses are shown. Any other code that formats the address in the old way probably needs a look too. The test should pin the exact full settings string, so any change in formatting makes it fail.